In the message inspector tree, problems are flagged only on the row that has them. When that row sits inside a collapsed parent, such as a segment, nothing shows it. Parents with problems beneath them should carry their own cue: a distinct icon in the path column and a hover tooltip saying that rows below have problems.

Today `InspectorModel::data` builds the tooltip from `node.problems` and returns it only when `wrong` is true. The decoration role gives the warning icon only when `wrong` holds and the column is `PathColumn`. A node whose children are bad but which is itself fine therefore shows nothing. The node already carries `problemBelow`, so I can use it directly. I'll add a "Rows below have problems" line to the reasons list when that flag is set. I'll also return the tooltip whenever the list is non-empty instead of gating it on `wrong`, so the two sources combine naturally.

For the icon, the node's own problem should win. That means the warning icon when `wrong`, otherwise the information icon when `problemBelow`, and only in the path column. That keeps a parent visually distinct from a faulty row. The path column is getting wider in the dock, probably to fit the icon. Tests should pin down three things: the MSH-7 tooltip text and icon, no icon on MSH-3, and the "Rows below have problems" tooltip on MSH.